When the graph format is left to detection, reading a file lets its extension decide: anything ending in ".xml" is taken for an analysis document and anything ending in ".graphml" for GraphML, whatever the file holds. A GraphML export saved as ".xml", or an edge list with an odd name, then fails with a confusing parse error, while the same bytes read from standard input are recognised correctly. Detection should depend only on the content, the same for files and streams. Other readers, such as the analysis document loader, should be able to use the same recognition to tell users what a wrong file actually is.

Today `readFile` copies `options_.format` and, only when it is `detect`, checks the path with a small `endsWith` helper, forcing `analysisDocument` for ".xml" and `graphML` for ".graphml". Only if neither suffix matches does the format stay `detect`, and then the private `read` sniffs the bytes through `xmlRoot`. The root element "graphml" means GraphML, any other XML root means an analysis document, and anything else means an edge list. So the name check is what overrides the content, and it does so only for files. `readStream` already goes by content alone, so the two entry points disagree on identical bytes.

The fix is to stop looking at the name: `readFile` passes `options_.format` straight to `read`, and `endsWith` goes away. An explicitly chosen format still wins, because the sniffing runs only under `detect`. I will state this in the header comment on `readFile`, so nobody puts the suffix check back.

The analysis document loader wants to refuse GraphML and edge lists with a message that names what the text looks like. It should use the same rule rather than grow a second copy, so I lift the sniffing out of `read` into a public static `formatOf`, plus a `formatName` that gives the wording for messages. The loader reads only the first chunk of a file before committing to its XML reader. For that, `xmlRoot` takes a `std::string_view` so a prefix can be sniffed without copying. With a view, `substr` yields a view, so the extracted name has to be built into a `std::string` explicitly before the namespace prefix is cut at the colon. `formatName` falls back to "a graph" for `detect` or anything unexpected.

Separately, the GraphML branch now builds `KyGraphMLReader` from `options_`. Its handler takes the read options to resolve column names, so the GraphML reader's constructor and its callers need a look alongside this.

Edge cases for detection: a UTF-8 byte-order mark and leading blanks are skipped, and a root written with a namespace prefix such as "g:graphml" still counts as GraphML. A text that is empty or all blanks comes out as an edge list, since `xmlRoot` returns "". The prologue walk has to stay cheap, because `formatOf` promises cost in proportion to the XML prologue only. Tests should pin down that a GraphML file named ".xml" is read as GraphML. An edge list named ".xml" should be read as an edge list, and an analysis document named ".graphml" as a document. An explicit format must still be honoured regardless of content. `formatOf` should handle a BOM, blanks and a prefixed root, and each format should map to the expected `formatName` string. Reading a file and the same bytes from a stream should give the same result.